The startup benchmark builds its child App differently from the real program. It wires only the desk's panels and dialogs, and only when the desk headers happen to be present. The measured first frame should use the same features the program runs with, so the timing reflects real startup.

Today, in the `--child` path, the benchmark fills `pomi::ProgramParts` and sets `parts.wire_screens` to a lambda. That lambda calls `install_desk_panels` and `wire_desk_dialogs` on the app's hooks. All of it sits behind `POMI_BENCH_WITH_DESK`, which is defined only if `__has_include("desk/desk_panels.h")` succeeds. So the child either runs bare or runs with desk screens attached after construction. Records and admin are never wired. Meanwhile the features are moving to registration: the frame benchmark now calls `register_desk`, `register_records` and `register_admin` on a `Registry`, which `App::create` takes, and the tests call `register_desk`.

I'll drop the `__has_include` guard and the `wire_screens` lambda. Instead I'll register desk, records and admin into `parts.registry`, in the order the program registers them. I'll include their register headers unconditionally, since the bench now depends on all three. The `presented` callback stays as it is. I still need to check that `ProgramParts` has a `registry` member, and that `wire_screens` is no longer needed or has been removed elsewhere. A useful check is that the child prints its timestamp with all three features present.